Which key belongs to which hot-key action (F1 empty tank, F4 full tank, F9 and F10 the two addresses) is written down four times over. The application-shortcut fallback, the X11 grab, the Win32 registration and the desktop portal each keep their own table, and the fallback also hard-codes a count of 4. If a key is changed in one place but not the others, the backends quietly disagree. The key assignments, and the portal's ids and captions, should be stated once, and every backend should follow that single definition.

This file keeps its own kShortcutKeys array mapping each HotKeyId to a Qt::Key. It uses that array twice: keyNames builds the user-visible list of window-only keys, and installApplicationShortcuts creates the QShortcut objects. When every backend fails, registerAll sets grabsAccepted_ to a literal 4. The X11, Win32 and portal code each carry a parallel table in their own native form: keysyms, VK codes, and trigger strings with descriptions. The HotKeyId header already says the keys belong to the backends. That is the root of the duplication.

I'm putting one table in a shared header. Each row holds the id, the Qt::Key, the portal id and the caption, and the header also provides a count. Every backend derives what it needs from the Qt::Key. Here that just means iterating hotkeys::kHotKeys in both places and setting grabsAccepted_ from hotkeys::kHotKeyCount. The comments move to the loops. One alternative would keep per-backend tables and add a cross-check, but that still leaves four copies to edit. The native codes are better computed, as VK_F1 or the F1 keysym plus a function-key offset, because F-keys are contiguous on both systems. The portal trigger becomes the key's PortableText name. That name should be checked against the old strings "F1"… "F10".

Everything has to change together: the X11 keycodes_ array gets sized by the count, and the HotKeyId comment now points to the table. A test should pin down that each id's Qt::Key, native code and portal id still come out as before. It should also confirm that keyNames lists the same names in the same order. Finally, it should check that the application-shortcut fallback reports one accepted grab per table row.